A school that keeps Spelldeck's word lists on a PostgreSQL server has no check that a learner's login is kept away from the lists. Teachers and learners are meant to share one server, and learners must never be able to add words, rename a list or delete one. When the server turns such an attempt down, the learner should see the server's own words. A learner should still be able to read the lists.

The server tests already check that the schema is made and versioned, that the list statements behave as they do on the file, and that the removal rules hold. None of them runs as a learner. grantRoles now gives spelldeck_learner only select on the list tables, plus select and insert on the result tables and usage and select on the sequences. So the test I want makes the schema, calls Schema::grantRoles, inserts one list named "Week 1" as the owner, and then does "set role spelldeck_learner" on the same connection. It then runs the program's own statements: Catalogue::InsertWord, RenameList and DeleteList. Using those, and not hand-written SQL, means the test covers what the program actually sends.

Each of the three statements must throw EDatabaseError. If one runs without an error, QFAIL names it. The message has to start with "permission denied for table d_", which pins the server's text as the program passes it on. I match only the prefix because the table named after it depends on the statement. Last, ListLists run in the learner role must still return "Week 1". That keeps the grants from being tightened to the point where learners cannot read the lists at all. I add the slot next to removalRulesHold. Checking the teacher role's full rights, and the init command, probably belongs in the tools tests.